The hostile-input tests no longer match the plugin. The DAW plugin now takes the sustain pedal, all notes off and all sound off. Strings from a note flood can keep ringing into the note the tests measure, and the old note-frequency helper the tests call is going away. The tests should check the right things again. The next note after a flood, or after any earlier hostile input, must still be in tune and finite. A busy session that uses the pedal and these messages, and that drives the CV plugin into a runaway loop, must stay well behaved too.

Two tests, DawPluginKeepsItsOutputsFinite and NoteFloodLeavesTheNextNoteInTune, send input to the DAW plugin and then play note 57. They listen to a window of the output. The second test finds the peak near the expected frequency and checks that it is within kToleranceCents of lv2::NoteHz(57). The plugin now behaves more like an instrument, so strings that the flood started can still be sounding when note 57 arrives. The pitch peak, or the output those tests look at, would then measure leftover voices rather than the new note. The expected frequency also comes from lv2::NoteHz, and that goes with the old instrument link. I'll switch both uses to MidiNoteFrequency, which the pitch tests elsewhere now use.

Before the note I'll send all sound off (controller 120). That clears the voices but leaves whatever tuning state the flood may have disturbed. This keeps the point of the test: a flood must not corrupt tuning. I could instead wait out more blocks until the tails decay, but that depends on feed and damping and makes the test slow. A note off for every flooded key would miss strings held in other ways. The comment on the new message should make clear that only the strings are silenced, not the tunings.

RunBusily probably underpins a check that steady use does nothing it shouldn't. Right now it only covers notes, bends and note offs. I'll add the new message paths on the way. The pedal goes down when round % 10 is 5 and up when it is 8. All notes off (123) is sent at round 20 and all sound off (120) at round 30, each at the last frame of the block. I'll also drive the CV plugin. Its "feed" buffer normally holds 0.998, but every fifth round (round % 5 == 4) it gets 1e30 so the loop runs away and the plugin has to clear its string. I'll put a small excitation, 0.5, in the first sample of "in" so there is a string to run away at all.

Whatever test calls RunBusily then covers the controller handling and the runaway recovery for free. The outputs in the two tone tests must stay finite, and the post-flood pitch check must still pass its cent tolerance.